In the skin demo dialog, there is no way to keep the platform from running its own sizing loop when the skinned border is pressed. Under Wine, that loop takes the button release for itself, so the dialog's polled resize cannot be tested by itself. The demo needs an option, set per dialog, under which the dialog refuses the border's SC_SIZE itself, as Windows does for a window without a sizing border. Then only the polled resize sizes the window. The default should keep today's behaviour.

At present CSkinDemoDialog's message map handles SetCursor, Close and WM_INITMENU, and anything it does not handle goes on to CVelDialog. A border press in CVelDialog::BeginResize starts the resize timer, takes capture and then sends WM_NCLBUTTONDOWN with the hit code. Wine answers that with its own sizing loop, even without WS_THICKFRAME, and so it sizes the window in parallel with the polled resize. To test the polled path on its own (ticks that start again from the press, and the end once the button is up or capture is lost), I have to stop that loop at its source. The source is the SC_SIZE system command that the non-client press turns into.

So I am adding a platformSizesBorders flag to Options, with a default of true so existing tests are unaffected. I am also adding a WM_SYSCOMMAND handler to the demo dialog. It masks wParam with 0xFFF0, as the low four bits are reserved, and returns 0 for SC_SIZE when the flag is off. Every other command still goes to Default(), and so does SC_SIZE when the flag is on. I am keeping this in the demo dialog and not in CVelDialog, because real use still wants the platform's behaviour. The tests should open a dialog with the flag off, hold the button for real through SendInput, and check these things: each tick gives ResizeRect from the press, and the tick after the release ends the resize, kills the timer, gives up capture and leaves the rectangle unchanged.